The shared window behind the "Contas a receber" style lists is hard to maintain. It assembles its SQL itself from a view name, a sum expression and an order column that each subclass passes in as loose strings. It asks subclasses for pieces of SQL. Its widgets carry opaque names like Combo1, Text10 and Command5. Opening the write-offs screen means poking that form's fields by hand.

I want the list's query and its count and total to be defined per kind of account outside the window, so they can be tested without any UI. The widgets should have names that say what they are. Nothing the user sees or does should change.

Today FrmListaContas takes three strings in its constructor: `soma`, `visao` and `ordem`. `consulta` builds a `ConsultaLista` over `select * from` the view. It switches on an int filter index against a local `Filtro` enum. It calls the pure virtual `periodo` for the date condition and the virtual `filtro_proprio` for any filter beyond the four shared ones. `mostra_dados` then opens a `Recordset` and concatenates `count(*)` and `sum(` + `m_soma` + `)` over the same view and filter. Every subclass supplies SQL fragments, and the only way to check them is to drive the window. The widget names give no clue to their role, so tests have to say things like `f.Text2` for the count box.

The fix is to have the window know only which portfolio of accounts it shows. I'll pass a `Carteira` instead of the three strings. The query will come from `consulta_contas(m_carteira, filtro, de, ate, cliente, hoje)` and the totals from `totais_contas(conexao, m_carteira, c)`, both living in the recebíveis data module. I'll give that module the filter type `FiltroContas`, with `filtra_cliente` and `filtra_periodo` helpers. `habilita_filtros` and the "Informe o cliente!" check can then ask the same question instead of repeating the `PorCliente || PorClienteEPeriodo` comparisons.

I could keep `periodo` and `filtro_proprio` as virtuals and only rename widgets. But that leaves SQL scattered across subclasses and untestable on its own, which is the real problem. Passing `Relogio::hoje()` into the query function is what lets extra filters that depend on today's date move out of the subclasses without the data layer reading the clock. With both virtuals gone, subclasses must stop overriding them and pass their `Carteira` instead; I need to go through each one.

Some edge cases need care. The combo's items must stay in the same order as the filter values, because I convert `currentIndex()` straight into `FiltroContas`. The header comment on `escolhaFiltro` should say so. The customer code is now narrowed to `qint32` before it reaches the query, where it used to travel as `qint64`. The count used to be shown as whatever text the database returned for `qtde`. Now it is `QString::number` of an integer, which should read the same. The `ErroBanco` path must still clear both boxes and report the error. The count and total must still cover the whole filter, not only the rows read.

For the write-offs, `mostra_baixas` currently takes a `tipoConta` string. It sets `ctipo_conta`, `nCodigoConta` and `aoExcluir` on `FrmMostraBaixaContaPaga`, opens it modally, then resets the callback to null. I'll replace that with a `podeExcluir` flag and one call to a `mostra(conta, podeExcluir, callback)` on that form. The form then owns the lifetime of the callback. The refresh of the open values after a deletion is still wired to `mostra_dados`. That form needs the matching method and loses its public fields. Callers of `mostra_baixas` change from a type string to true or false.

All the widgets get descriptive names, with object names to match: `escolhaFiltro`, `dataInicio`, `dataFim`, `caixaCliente`, `botaoConsultarCliente`, `caixaNomeCliente`, `botaoMostrar`, `caixaQuantidade`, `caixaTotal`, `botaoExportar`, `botaoSair`. `Command1_Click`, `Command5_Click` and `Text10_Validate` become `mostra`, `consulta_cliente` and `valida_cliente`. The existing GUI tests must follow the new names. Where they compare grid columns by number, named column constants on the subclass read better. New tests should pin down the conditions `consulta_contas` yields for each filter and portfolio, including the period bounds and customer code. They should also check that `totais_contas` matches a direct count and sum, and that the window still opens on "Por período" with today in both dates and zero totals.